The system test fixtures each carry their own copy of the same setup: a fresh temporary working directory per test, a path helper and a way to launch an emulated run there. These copies have already drifted apart, since only one accepts run controls. Test suites should share a single definition, so that new suites get the same per-test directory handling.

SystemTest in this file declares its own fixture. SetUp makes a temp dir and asserts it is non-empty, TearDown removes it, path() joins a name onto it, and run() forwards a request and an optional run_control to run_emulated. SeveralCameras elsewhere repeats this almost word for word, but its run() takes no control. Keeping two copies invites more drift. The emulated-run helper header already declares make_temp_dir, run_emulated and the related helpers, so I am putting one fixture there, emulated_run_test, built on the richer SystemTest version. That header then has to include gtest.

In this file I make SystemTest an alias of the shared fixture rather than a subclass, because there is nothing to add. That keeps every TEST_F name, and so the test names, unchanged. SeveralCameras gets the same alias. Its tests only call run(request), and that still compiles because control defaults to an empty run_control. No behaviour should change. The check is that every existing test still compiles and passes, and that each test still gets its own directory, removed afterwards.